The mandator window's plug-in hookup still depends on an optional plug-in host. When no host exists, opening a statistic only shows a "no plug-in host" message, and the statistics list is never rebuilt from the installed plug-ins, so stale entries from removed plug-ins stay in the list. Opening the mandator window should have every installed plug-in register its statistics fresh. Opening a statistic should go to whichever plug-in answers for it, and the result should be shown. If no plug-in answers, the only feedback should be a beep, with no error or warning.

Right now TMandatorForm::Init asks pluginClient() for an optional PluginClient and calls InitAllPlugins only when one exists. openStatistic fetches the same pointer and, when it is null, shows NoPluginHostText in an information box. Otherwise it calls OpenStatistic directly. Since no host is ever present, the list is never re-registered and the open path is dead. I'll call the static TKestrumPluginClient::InitAllPlugins(connection()) unconditionally in Init, before the page is activated and the grids load, so the list reflects only the plug-ins that exist. For opening, I'll send a ClickEvent carrying the statistic's id and OpenStatisticItemGuid. I'll pass the response to HandleClickResponse instead of opening something myself, so whatever the plug-in answers is turned into UI through the shared path. Opening windows for a statistic is then presumably the job of the main frame's plug-in UI.

The beep for an empty selection stays as it is. The case where no plug-in answers needs to come out as exactly one beep with no dialogs. I still need to confirm that HandleClickResponse does that. The test points the plug-in folder at an empty temporary directory. It checks that a pre-existing STATISTICS row disappears when the window opens, that a freshly inserted row shows up after F5, and that clicking open gives one beep, no errors or warnings, and no new data windows.